When the setup installs the Ethernet driver on Windows 10, the install log records what step it took, such as "Installing NEW ethernet drivers" or "Updating OLD ethernet drivers". It never says how ProtInstall.exe finished. When the driver install fails, or when the installer goes on to copy the driver file itself, nobody reading the log can tell whether the protocol installer succeeded or what code it returned. The log should record the exit code of ProtInstall.exe right after the install step, before any fallback copy. That way a failed driver install can be diagnosed from the log alone.

Right now the driver-install path runs ProtInstall.exe and then acts on the result. It shows the success or failure dialog, or falls back to "Copying ethernet driver" when the driver the protocol installer should have left is missing. The log only holds the OS line and the steps taken. So the exit code decides what happens next but is never written down, and that is the one fact a support person needs when the install goes wrong.

I'll have the installer log one line, "ProtInstall.exe ended with code N", as soon as the child returns. It goes right after the "Installing NEW…" or "Updating OLD…" line and before any later step like the fallback copy. Logging only on failure would be less noisy, but it would leave nothing to confirm a clean run, so I'd rather log every time. The exact wording matters because the tests compare the whole log string. I also have to make sure this line only appears when the program actually ran and returned a code. If it couldn't be started at all, that probably needs a different message, and I should check how the runner reports that case.

The driver-install tests need updating to pin down both the order and the code. The successful Windows 10 cases, whether the driver was missing, older or newer, should end with code 0. The read-only-package case, where the standin fails and the failure dialog shows, should show code 1 after "Updating OLD ethernet drivers". The case where the standin fails and the driver is then copied from the package should have the code 1 line sitting between "Installing NEW ethernet drivers" and "Copying ethernet driver". That shows the code is logged before the fallback runs.